The card-simulator test fixture and the flow tests each carry their own parser for the simulator's journal, along with their own temp-directory and path handling. The two parsers can drift apart, and the fixture is heavier than it needs to be. Both suites should read the journal the same way, through a single parser and a single call type.

Today CardSimTest keeps four string members, dir_, ini_, data_file_ and journal_. It declares PutCard, CardOnFile, Calls and ClearJournal out of line and defines its own Call struct, which holds a function name and a map of name=value fields. FlowTest::CardCalls has a hand-written loop that strips a trailing CR, splits each line at tabs and then at '=', and fills an identical CardCall struct. Those are two copies of the same format knowledge. I'm moving the parsing into a shared support header, sim_journal.h, with ParseSimJournal and SimCall, and making both Call and CardCall aliases of SimCall. Existing uses of c.function and c.fields keep compiling that way.

In the fixture, dir_ becomes a TempDir, and the file helpers turn into one-line inline bodies over dir_ / "card.dat" and dir_ / "journal.log". That makes ini_, data_file_ and journal_ redundant. The fixture's .cpp, meaning SetUp and the other remaining definitions, still needs a look so it builds paths from dir_ and no longer defines the moved functions. Names outside the file that use the old path members must also go.

For tests, the shared parser should handle blank lines, CRLF endings, and fields that have no '='. Those fields map to an empty value, as the flow copy does today.